On Windows, conversion of a project fails when the work file in the folder is a hard link to the contents file, for example one planted there or left by a stopped run. The leftover should simply be replaced and the records converted, as on other systems. Separately, a project or contents path that names something irregular is checked only after a presence test. If that test says the path is absent, the user is told the file is missing instead of being refused. Such a path should always be refused first.

Today `PassFiles::Open` opens the contents file, checks it, and only then refuses a contents path that names the temporary file and removes whatever has the temporary name. On Windows a second name of a file that is open without delete sharing cannot be removed. So when `TMP.DAT` is a hard link to `c.KWT`, `RemoveWorkFile` fails because we hold `c.KWT` open ourselves. I'll run the `NamesTemporaryFile` refusal and the removal before `OpenExisting`. The refusal has to stay ahead of the removal, or a contents path naming the work file would be deleted. Removing before the open means a later failure to open the contents leaves the work file already gone. That is acceptable, since it is never the user's data. Asking for delete sharing on the contents handle is the other route, but it would loosen the hold on the user's file, so reordering is the better fix.

In `Converter::Convert` and `RunPassHolding`, `RefuseIrregularFile` runs only inside or after a `FileIsPresent` check. Something irregular that the presence test reports as absent, probably a dangling link, then gets "missing" instead of a refusal. In `RunPassHolding` it probably passes over the contents as absent. Calling `RefuseIrregularFile` before the presence test fixes both places and keeps the rule that refusals come before anything changes a file. I still need to confirm that `RefuseIrregularFile` accepts a path that does not exist at all.

The tests should plant `TMP.DAT` as a hard link and as a symbolic link to the contents file, and as a larger leftover. Each case should expect the records converted, the victim untouched, and no work files left. The hard-link case is the one that exercises Windows. A dangling link as project or contents path should expect a refusal, not the missing status.